Read-ahead sometimes guesses wrongly which sources the copy step will skip. Its guess converts the source's modification time into a local age using the current UTC offset and compares that with the backup's age, so the two can disagree with the copy step's own decision. A backup path that is missing or not a regular file is also judged by age. The guess should match the copy step's decision.

Right now `readInto` turns the source stamp's nanoseconds into whole seconds with `secondsOf`, then into a `FileAge` through `ageFromUtc` with `currentUtcOffset()`. It compares that against `backup.age` from `platform::fileInfo` on the backup path, treating equal ages with different sizes as newer. I am not certain how `fileInfo` gets its age, or what age it reports for a missing path, and I still need to check both. Either way, the comparison depends on a local-time conversion and on whatever `fileInfo` reports when there is no regular backup, so the guess can differ from the copy step's decision. I would rather compare the raw times. Ages have two-second granularity and share one UTC offset, which is a whole number of minutes, so they order and compare the same way as the even seconds of the times. So I rename the helper to `evenSecondsOf`, which floors to seconds, also before 1970, then rounds down to even with a modulo that stays correct for negatives. I compare that against the even seconds of the backup's stamp, which I read through a new stamp-only `platform::fileStamp`.

`FileStamp` gains `regularFile`, set from `S_ISREG` on POSIX. A source is skipped only when the backup is known and regular. A missing backup, or a directory at the backup path, means the source is read. On Windows `fileStamp` returns an unknown stamp, so nothing is skipped there. The existing comment says nothing read ahead is taken there anyway. Tests should cover times just before 1970, an odd second against the even second below it, sub-second differences inside one two-second step, equal ages with different sizes, a missing backup, and a directory as backup.